The embedded-JPEG sniffer reads its 16-bit fields (segment lengths, SOF height and width) by gluing bytes together by hand. The stream already has a 16-bit reader, but it follows the TIFF's byte order. I want the sniffer to use the normal readers and still parse the JPEG correctly in both little- and big-endian DNGs, without changing the caller's stream.

Right now sniffJpeg takes the ByteStream by const reference and builds each big-endian value from two u8 reads and a shift. That is correct, but it is noisy and easy to get wrong. It also goes around the stream's own u16 reader for one reason: that reader follows the container's endianness, and a little-endian TIFF would swap JPEG's fields. I plan to take the stream by value and call setBigEndian(true) on that local copy. Then s.u16 reads the marker length at p + 2, the height at p + 5 and the width at p + 7 in JPEG's fixed order. The caller's stream keeps its own setting.

I can't flip the caller's stream, because it is const and the IFD parsing that follows still relies on TIFF order. Saving and restoring the order would be clumsier than working on a copy. The copy only makes sense if ByteStream is a cheap view and not an owning buffer, so I still need to check that. The available() and u8 logic stays as it is. While I'm in readLevels I'll drop the redundant "White level." comment. For tests, I want to sniff the same JPEG tile inside a little-endian DNG and a big-endian DNG. Both should give the same sof, height, width and components. Afterwards the caller's stream should still read values in its original order.